The erase benchmark only reports wall-clock time, plus peak memory for contenders that run as a separate process. That hides how much processor work each deletion method spends, especially the multi-threaded engine. Each contender's result should also report its CPU time (user plus system, all threads).

Today a contender's erase callback takes a `long& peakKiB` that only process-spawning contenders fill in, and `runProgram` takes a `long*` for the same purpose. To add processor time I need a second out-value. Adding another loose reference parameter would be clumsy, so I am bundling both into a small `Usage` struct with `peakKiB` and `cpuSeconds`. The erase callback and `runProgram` then take that struct instead. Every contender lambda and the caller in the timing loop have to switch to it.

For spawned programs, the child's CPU time can come from its exit: switching `waitpid` to `wait4` yields its rusage. Peak memory still has to be polled from /proc, because a spawned child's rusage starts from the parent's size. In-process contenders get no child rusage, so I will take the difference of `getrusage(RUSAGE_SELF)` before and after. That only holds if the benchmark runs nothing else at the time, so the comment has to say so. A test should check that `cpuSeconds` is nonzero for both kinds of contender, and that `peakKiB` stays 0 for in-process ones.